The test helper that opens a module can only reach the library the test fixture already loaded. A new data dictionary module has to be tested against the same data as an existing record module. For that, tests need to open a second library from the program folder within the same session.

Today openModule looks up the unified call entry through entry(), so it always resolves the symbol from handle_, the library the fixture bound. The dictionary's tables 字典_<field> fill the pickers of the record modules, so a test probably wants to open one module, change dictionary entries in another, and check the effect on the same data. I'm adding an optional library name with a nullptr default so existing callers keep working. When the name is set, I dlopen it from HV_APP_DIR and run the rest of openModule as before against that handle. I use RTLD_NODELETE so the code stays mapped while its windows live. If dlopen fails, I return nullptr instead of calling through a bad pointer.

The header comment and signature change with it. The form builder also needs ReportList and ListBox kinds for the new window. A test should check that the other library's window appears and that an entry added there shows up in the first module's picker.